The tool's raptor comparison mode (argv: format, output folder, then input files) hands raptor's serializer the librdf model behind `Redland::Model`. Our model is moving to its own in-memory statement store, so it will no longer have a librdf model to hand over, and this mode would stop working. We still need it: it is our baseline for timing our writers against raptor. It should keep reading RDF/XML and N-Triples inputs, keep their namespace prefixes in raptor's output, write one file per input into the folder, and print the total serialization time. It should exit 1 on any failure without leaking.

Today `raptorWrite` builds a `Redland::Model` for each input and calls `loadFromFile`. It creates a librdf serializer for the requested format and copies `model.getPrefixes()` into it, mapping an empty prefix to a null one. Then it times `librdf_serializer_serialize_model_to_file` on `model.get()`. That last call assumes `Model` wraps a librdf model and storage. That is changing: `Model`'s constructor no longer creates a "trees" storage, `countStatements` reads the size of `store_`, and triples go into a `StatementStore`. So there is no librdf model to pass. The raw statement accessor is also leaving the handle helpers.

The tool therefore has to build a librdf model itself, as other tools feed raptor's serializers. I could have `Model` produce a librdf model on request by copying its statements out. That would put librdf model code back into the class we are taking it out of, just for one benchmark. A small local function is simpler and keeps the benchmark independent of our parser. It creates a model over the caller's storage and picks an "ntriples" parser when the name ends in ".nt", otherwise "rdfxml". It parses the file through a URI made from the filename and copies the parser's seen namespaces into the serializer. Once that is in place, this file no longer needs the model header.

For storage I use "trees" with no options. The old `Model` also used "trees", named "sartell", with index-ops. That choice was about look-ups during our own graph work, and serializing a whole model does not need them. The timing still covers only the serialize call, so parsing stays outside the measured figure as before.

Cleanup is the main thing to get right. The old loop returned 1 early after a failed load and leaked nothing, because `Model` freed its own model and storage. If the serializer could not be made, it returned before freeing anything. Now each iteration creates the serializer and storage and builds the model only if both exist. `failed` starts at 1 and is set by the serializer only when a model came back. The model is freed after writing, then the storage, then the serializer, and only then does the function return on failure. Inside the helper, the URI, the raptor-allocated URI string and the parser are always freed. The model is freed there when parsing failed, so the caller only ever owns a model that parsed.

For namespaces, the helper sets one only when both the prefix and the URI are non-null. A default namespace reported with a null prefix is therefore not passed on, while the old code did pass it as null. I should check whether that matters for the formats we compare.

A test should run this mode on one RDF/XML and one N-Triples file and expect exit 0. It should check that `raptor-<index>.<format>` files appear in the folder and that declared prefixes show up in turtle output. A missing or malformed input, and an unknown format name, should each exit 1 cleanly under a leak checker.